The field map is slow to appear. Today nothing shows until the cells and the field lines are both computed, and the field lines take longer than the cells. So after every change to the design or the area, the user waits for the slowest part before seeing anything. The map should show its cells as soon as they are ready and add the field lines once they finish. Callers that want everything in one call should still get it.

Right now ComputeMap computes the field grid with MapFieldGrid and then, in the same call, the flux function with MapFluxGrid. It builds the MapPicture only after both are complete. If the stop token fires during the flux step, the whole map is dropped, cells included. The flux part is the slower of the two, so MapView::recompute, which waits on this one call, draws nothing until it all finishes.

I'll move the flux step into its own function, WithFieldLines. It takes a finished picture, copies it, and fills in flux and fluxStep, using the picture's own rec and rec.Id as the current. It returns null if it is stopped. ComputeMap gets a fieldLines flag that defaults to true, so existing callers still get a full map in one call. When the flag is set, ComputeMap passes its finished picture through WithFieldLines. If that is stopped, the result has to look stopped, so I also reset base, leaving a null picture. I prefer this to a second map-wide entry point because the copy keeps the cells picture immutable while the UI already holds it.

MapView asks for cells only, stores them, then starts WithFieldLines on the shared picture. It swaps in the lined picture only if the generation still matches and the result is not null. It also has to count the second task in running_. Tests should pin three things: ComputeMap with the default flag matches the old output, including flux and fluxStep; with the flag off, flux stays empty; and a stopped token gives a null picture from both paths.